Commands and search paths that contain non-ASCII bytes do not work. A byte such as 0xAF in a command name is taken for a slash, which also makes restricted mode refuse the name. High bits are dropped when candidate paths are built, so programs with UTF-8 names, or in UTF-8 directories, are never found. Command lookup should treat names and PATH entries byte for byte.

Today this code assumes quoting marks live in the high bit of each byte. has_slash compares every byte masked with 0x7f against '/', so 0xAF counts as a slash. make_candidate masks each PATH element byte with 0x7f and drops name bytes whose low seven bits are zero. invoke_program copies argv[0] and strips marks from it. Now that quoting is carried differently and a byte above 0x7f is always a literal character, each of those masks corrupts real text. So I test for a slash with char_in_set, copy the element bytes unchanged, and append the name with stack_push_text. make_argv now strips marks from every item, including the command word, so argv[0] is already plain and the extra copy and strip here go away.

PATH is the other input. A value set by read with backslash escapes may now be kept as marked text, so I take it through plain_value. When plain_value returns the entry's own value, I still stack_copy it, as the old code did. When it has already made a stripped stack copy, copying again is pointless. An unset PATH still falls back to DEFAULT_SEARCH_PATH. Tests should pin down several cases: running a program from a directory with UTF-8 bytes in PATH, a command name containing 0xAF in restricted mode, and a PATH assigned by read with escaped characters.